Today the game can only be driven by a person at the keyboard or by a prepared replay file. There is no way to let it run by itself, whether as a hands-off demo in the window or as a quick soak run under the headless platform. Users should be able to ask for this with a `--autoplay` option. In the window it should play at a pace a person can follow. Headless, it should go as fast as the virtual clock allows. A run with nobody watching must not hang forever on an error box that waits for someone to close it.

The entry file builds a platform, either headless or SDL, and hands it to Play. Play creates the Game, opens the trace, and calls RunPump with a dispatcher that forwards each InputEvent to DispatchEvent. All keys come from the platform's own event queue or from the attached ReplayFeeder. Nothing in the program can inject keys on its own schedule, so a self-playing mode has no place to hook in.

I considered making the autoplayer a kind of replay feeder attached to the platform. That doesn't fit, though. A replay is fixed in advance, while an autoplayer has to read the game's current state to pick its next key. The pump is the natural seam. It already drains platform events and then fires timer slots. A KeySource that gets polled once per pass, after the platform's events, can see the Game and return an optional key. That key is then dispatched as an ordinary Key event, so it goes the same way a player's key does. The pump also has to wake up for it. RunPump should take the earlier of NextDueTime and the source's NextWake, using a signed difference so that clock wrap-around is handled. Otherwise the autoplayer would stall until an unrelated timer fired.

On my side, the work is to construct an AutoPlayer when options.autoplay is set, with AutoPace::Fast under headless and AutoPace::Reader otherwise. Play gains a KeySource pointer that it passes through to RunPump. Without the option, the pointer is null and behaviour should be unchanged. For SDL, I build the window options explicitly and set box_closes_after_ms to 5000 ms when autoplaying, because a modal box could otherwise block an unattended run indefinitely. Options and the usage text gain the flag. The AutoPlayer itself lives in shell/autoplay.h.

Tests should check three things. A headless autoplay run under a fixed seed and --until should terminate and produce a deterministic trace. Without --autoplay, traces should be identical to before. And no key from the source should be dispatched once game.terminate has been set.